The platform interfaces have no shared naming scheme. Some carry a "Port" suffix, such as PowerStatusPort and WakeTimerPort, some end in "Reader" or "Probe", and others have no suffix at all. Each interface should be named plainly for what it represents, and each adapter should name its platform, so the codebase reads consistently.

The Linux power-status adapter is LinuxPowerStatusPort, and it implements PowerStatusPort. Both make_power_status overloads return a shared_ptr to PowerStatusPort: the default one and the one that takes LinuxPowerStatusOptions. The "Port" suffix duplicates what the factory and header already say, and it is used inconsistently across the other platform interfaces. I am renaming the interface to PowerStatus across the codebase, not only in this file. In this file the adapter becomes LinuxPowerStatus, following the LinuxWakeTimer pattern. I am not adding an alias for the old name. Keeping both names would leave the inconsistency in place, and every caller is internal.

Every use of the old name has to move in the same change. That covers the header declaration and its virtual destructor, the Win32 adapter, and wake_timer_status and register_timer_commands. Test fakes, such as FakeWakeTimer for the wake-timer interface, probably need a look too. Behaviour does not change, so the main check is that both platforms build and the existing status tests pass.